The Dramatlas and Quilkeep PEI modules are getting new file GUIDs (gDramatlasFileGuid and gQuilkeepFileGuid in their headers). The shipped-file tests still expect the old GUIDs. They look for those GUIDs in UEFIExtract's report and search the volume for the old Dramatlas GUID. Once the modules move, these tests would fail or look up a file that no longer exists. The tests need to expect the new identities so they keep checking the real shipped firmware.

Today the test UefiExtractReadsBothModulesWithoutADiagnostic searches the UEFIExtract report for a row pairing the Dramatlas GUID with its name, and does the same for Quilkeep. Both use the old GUID text: 6D1F8A3C-2B94-4E57-A0C6-9E3B71D2F405 and B83E5D27-7C1A-4F69-8D40-25EA9C6B13F8. UefiExtractNamesTheFaultOurReaderNames builds a local EFI_GUID for Dramatlas from the old field values, passes it to FvFindFile after FvOpenVolume succeeds, and compares the status with the expected one for each case. The module headers now define gDramatlasFileGuid as 6A3E8C15-D240-4F9B-857C-3BE91052A46F and gQuilkeepFileGuid as 7C51F2D8-39A4-4E16-A0D3-582F96C107EB. With the old values the report strings won't match, and FvFindFile would probably report not-found for reasons that have nothing to do with the fault each case is meant to exercise.

The simplest fix is to swap in the new values in both places. The Dramatlas GUID in the second test is declared locally rather than taken from the header. I could reference gDramatlasFileGuid directly, but the expected report strings have to stay literal text anyway. Keeping the struct literal matches the current style and keeps the test separate from the header. The cost is that the three literals must agree with the headers by hand.

I need to convert byte order carefully. The first three fields print as-is, and the last eight bytes split into two groups: 857C and 3BE91052A46F for Dramatlas, A0D3 and 582F96C107EB for Quilkeep. The checks that stay the same, such as the PEI module row, the TE image count of two, and the single no-volume-top message, should still hold because only the identities change. Any other place that hard-codes these GUIDs, such as fixtures or docs, still needs a look.